An object list gets slow and wasteful when items leave from its front. The world's shut-down and other walks that drop objects from the ends probably pay for every front removal by shifting the whole rest of the array, so emptying a large list costs time that grows faster than its size. Removing from the front should be cheap, and inserts that follow should reuse the space this frees rather than growing the array. Copies, sums, lookups and removals must behave exactly as before.

Today the list keeps its items from index zero of p_item, with count in use and max_count allocated. Insert appends at count and calls grow() when count reaches max_count. A removal probably closes the gap by moving every later item down one slot, so removing the head of a list of n items costs n moves, and emptying it from the front is quadratic. That hurts the world's shut-down, which removes objects from the ends. I will give the list a starting offset into p_item so a front removal only moves the offset. The obvious alternative, moving the remaining items down on every front removal, is the cost I am trying to remove.

The offset affects everything that reads the array. The copy constructor and operator= must copy count items starting at the source's offset and set the new list's offset to zero, which also keeps copies compact. Insert must not grow while free slots sit before the offset. When the tail is full but the front has room, I will move the live items back to index zero with memmove, which allows overlapping ranges, and append there. The iterator, contains and operator+ probably index p_item directly and need a look so they add the offset. A list emptied entirely should go back to offset zero so it starts clean.

The tests should compare against a plain vector. A seeded random sequence will insert items, remove from the front or back the way a shut-down does, remove arbitrary items and check for -1 when the item is absent, and now and then copy and sum the list. After every step the list's contents and contains() must match the vector. A second, direct test will pin down reuse: a full four-slot list that loses its first two items and gains two new ones keeps getMaxCount() at 4 and holds 3, 4, 5, 6 in that order.